Contouring today is two programs back to back: gnuplot makes the contour table, and then a separate map renderer draws the noise map picture. The Contouring button stays "STOP" until both have ended. The map is only as fresh as the last contouring run, and a map left over from an earlier grid has to be deleted so it cannot stand in for a failed one. The map should instead be drawn from the grid itself, with contour lines at the levels set in the boxes. It should follow those boxes at once, and contouring should be a single child program again.

RunController now treats contouring as special. When the first child (gnuplot, on m_contour) ends without STOP, childEnded sets m_mayContinue before emitting finished. CalculationPage::contourFinished then calls continueWith with the map command. That runs on m_map ("DosComTerkep") with m_second set, and the run stays active because childEnded checks whether the second runner is running. runnerFor takes a `second` flag, inSecondChild lets receivers tell the two ends apart, and mapFinished handles the picture. All of this exists only so the map renderer can run as an external child.

Since the page will draw the noise map itself from the grid and the contour levels, the second child has no purpose. I'll delete continueWith, inSecondChild, m_map, m_second and m_mayContinue, and make runnerFor take only the kind. childEnded then simply emits finished and resets the run. I'll update the header comment on finished to say the run counts as active until its receivers return, because that ordering is all that remains. I won't keep a general "chain another child" hook, since nothing else needs it.

On the page side, contourFinished records contoured or runFailed for the same project and switches to the map tab when the table was made for the same project and the map tab is shown. A new refreshNoiseMap slot is hooked to seMindB, seLepkozdB and seMaxdB. The noise_map includes give way to the new panel and loading code. Any other users of the removed members, probably the window setup that refers to DosComTerkep, still need a look. The test contouring_runs_its_two_children_as_one_run goes away. The existing tests should still show that a contouring run ends after its one child, that STOP and closing end it, and that origin() is valid during finished.